The subcommand dispatch in main is a long chain of string comparisons, one for each subcommand. Every new subcommand means another pair of lines there. The names and their handlers should live together in one place, so adding a subcommand is a one-line edit and the name list is easy to scan.

Right now main compares args->command against "keygen", "master-secret", "pubkey", "test-keys", "certify", "sign" and "code" in turn and calls the matching handler. If none match, it falls through to the help check and whatever follows it. The pattern is repetitive, and the name-to-function mapping is buried in control flow. I want a constexpr array in the anonymous namespace that pairs each name with a function pointer taking const Args&. main then loops over it and returns c.run(*args) on the first match. I'm keeping it a plain array with a linear scan rather than a map: there are only seven entries, it needs no static initialisation, and order and behaviour stay exactly as they are.

All the handlers already share the int(const Args&) signature, so they fit the function pointer type directly. Note that "sign" maps to signRequest, not a function named sign, which the table has to keep. The help aliases and the fallthrough stay outside the table, untouched. A test should run each subcommand name and confirm it reaches the same handler as before. It should also confirm that help, --help and -h still print the usage text, and that an unknown command still takes the same path as before.